Signal emissions across the Qt code use the bare `emit` keyword. That keyword is a macro, so it breaks when the project is built with Qt's keyword macros turned off, or when it clashes with other libraries. All signal emissions should use the macro-safe spelling consistently.

In `GenerationWorker::run` I emit `status` before analysing the text, then `error` when the result object carries an "error" member or an exception escapes, and otherwise `finished` with the result. All of these use `emit`. That is a plain macro which only exists while Qt keywords are enabled, so any build that defines `QT_NO_KEYWORDS` fails here. I spell each one `Q_EMIT`, which expands to the same thing but survives that setting. Behaviour stays exactly the same: the same signals, the same arguments, the same early return after an error.

The multi-line error emission shifts by two columns, so I realign its ternary continuation. The same rename is needed wherever `emit` appears: the other workers, the dashboard view's lambda, and the benchmark that fires `card->clicked`. Leaving even one in place would defeat the goal. A build with keywords disabled is the real check, and it probably belongs in CI.